Every method registered on NSDateComponents, and on the other runtime classes we define, must carry a hand-written Objective-C type encoding string such as "q@:" or "v@:@". These strings repeat what the C++ function signature already says and can drift from it without any warning. Registration should need only the selector and the implementation, with the encoding always matching the function's real types.

Right now registerNSDateComponentsClass and the addField template pass a literal encoding next to each function: "q@:" and "v@:q" for the NSInteger getters and setters, "@@:" for the class method new, "@@:" and "v@:@" for timeZone and setTimeZone:. Nothing checks these strings against the C++ types. A wrong letter would only show up later as bad marshalling or a wrong answer to signature queries. The same duplication exists across many files: NSCalendar, BBBulletin, BBAction, UIImage, NSURL, NSScanner, NSIndexPath and the property-list hooks. Some of those strings are long and fragile, like the CGRect struct encoding for drawInRect: and "@?" for block arguments. I could leave the strings in place and add a debug check against the signature, but that keeps two sources of truth. Deriving the encoding from the function pointer type at compile time removes the duplication, so I plan to have class_addMethod and class_addClassMethod work that way and drop the explicit argument at every call site.

The derivation has to reproduce what the strings said: NSInteger as q, NSUInteger as Q, BOOL as c, id as @, void as v, double as d, unsigned-int pointers as ^I, the CGSize and CGRect struct forms, and blocks as @?. A class method's receiver still encodes as @. A test should register these classes and check that the encodings the runtime reports for year, setYear:, new, timeZone and setTimeZone: still read exactly "q@:", "v@:q", "@@:", "@@:" and "v@:@". Struct and block cases in the other classes need the same check.